The offscreen window tests have become cluttered and brittle. The notes-window test includes many headers and helpers it never uses. It also carries an empty "additional waypoints" section. Beyond what the user actually gets, it checks cosmetic details: the exact window title, the wrap mode after ticking the line-break box, and the name the modal host recorded. I want these tests reduced to the behaviour that matters, which is what is shown on open, what gets saved to disk, and that no messages appear. Wording or presentation changes should not break them, and they should stay easy to read.

Today `NoteShownChangedAndSaved` opens `TfrmAddInfo` for GC1 through the scripted modal host. Inside the script it checks the German window title, the first characters of `Memo1`, that `cbLineBreak` starts unchecked, and that the wrap mode is `NoWrap`. It then edits the text, ticks the box, checks that the wrap mode became `WidgetWidth`, and clicks save. After the dialog closes, it checks the result, that `modal.host.shown` holds exactly "frmAddInfo", the decoded lines from `ReadPersonalNote`, and the raw bytes of Persinfo.txt and tq.conf. Several of these checks repeat each other. The raw-byte check of Persinfo.txt already pins the saved content and its encoding more strictly than the decoded `Lines` comparison. The tq.conf check already proves the line-break choice was saved. The title and the modal-host name only describe presentation.

I plan to drop the title, the `WidgetWidth`, the `modal.host.shown` and the decoded-lines assertions. I will keep the initial memo text, the unchecked box, the initial `NoWrap`, the hidden-after-save check, the result, both byte comparisons and the empty message list. I am choosing this over rewriting the remaining checks because the byte-level checks are the real contract with the file format. The other checks only restate it or follow the UI wording. The other GUI tests are getting the same trimming of titles and label texts, so this file should match them.

Once those checks are gone, several things become dead. The `Lines` alias, the `AddWPPoint` and `CacheRecord` using-declarations, and the includes for `QGroupBox`, `QHeaderView`, `QLabel`, `QLineEdit`, `QTreeWidget`, `addwp_db.h` and `html_escape.h` can all go. The empty additional-waypoints section comment goes too. I have to be careful about what stays. `QPlainTextEdit` is still needed for the `NoWrap` enum, and `QCheckBox` and `QPushButton` are still used. `personal_notes.h` must stay because the later part of the test still calls `ReadPersonalNote("GC1").size()`. I will regroup the Qt includes after removing the blank line under gtest. The file's header comment still mentions the additional-waypoint window, and whether that is still accurate needs a look.

The result to confirm is that the trimmed test still compiles with no leftover unused names. It should still fail if the saved bytes of Persinfo.txt or tq.conf change, if the dialog does not return 1, or if any message is shown. Changing the dialog's title text should no longer break it.